Cutting cells that lie in merged blocks, especially as plain text without the cell format, does not always come back exactly on Undo and Redo. If a column move or swap splits the merge after the cut, Undo can write the merge's base text into a covered cell and lose that cell's own text. Restoring kept merges after columns were inserted, removed or reordered can also re-merge cells that no longer sit side by side. Cut, rearrange, Undo and Redo should return every cell's text and, where possible, its merge, whatever columns are hidden or moved.

Today EmptyCutCells empties each cut cell by recording a change at its own real column and row, with the text from StoredCellText as the old value, and then calling SetCellText to clear it. For a covered cell, that stored text is probably what the cell shows, which is the merge base's text. The history therefore says that this covered cell held the base's text. While the merge stands whole this does no harm. Once a column move splits the merge, though, Undo writes the base's text over the covered cell's own text. That is the failure the text-mode cut exposes.

I will register the change where the text actually lives. I resolve the cell to its base with BaseCell, take the base's raw text, and record the change at the base. The base is visited before its covered cells, and clearing it leaves nothing for them to empty. So when a covered cell finds its base already empty, it records nothing and returns. The change then goes into the history once and stays attached to the base's coordinates. A covered cell whose base still has text, for example when the base lies outside the cut, records the change at the base and clears through the covered cell as before. The covered cell's own text in the cell format is still handled separately by EmptyCoveredOwnText.

MergeAsKept re-merges kept blocks. At present it skips a merge only when its base column is gone. If columns were inserted into or removed from the block, or its last column went, the cells are no longer adjacent, and merging SpanX+1 columns from the new base would join the wrong cells. I will also follow the last column and require that the distance from base to last is still the span. Elsewhere, restore items must not be renumbered as though they had a column of their own. Keeping the cells also moves to the first admitted cell, so a paste that admits nothing leaves no step.

The randomized test should run the same seeds twice, once with the cell format and once as plain text. After Undo and Redo it checks that every cell's text is exact even after a move or swap, and that looks come back in full only where the kept columns still stand side by side and no cut merge reaches into a hidden column.